The guide window lets the Copy button produce a command even when no input file has been given, so the user gets a command that cannot work. Copy should refuse in that case, show "★入力ファイルが指定されていません。", and leave the clipboard untouched. Two refusal messages also give no reason. One is for a bad output path and the other is for a bad delimiter. They should say what is allowed, the same way the key-add message already does. The tests need to pin down all of this, and they need to keep proving that the real CMD.EXE runs exactly the command that is shown.

Today PagesShowTheirMessages clicks Copy (control 3) on the CSV page with no keys and no input file. It expects the "ソートキーが指定されていません" notice and a clipboard that starts with a quote. The text page copies the same way, with no input, and must raise no notice. Nothing checks whether an input path is present. So a command with an empty input word gets copied, and the test relies on that.

Once Copy refuses when no input is given, the test has to cover that refusal first. I put "before" on the clipboard, click Copy on the empty CSV page, and expect the new message as the second message seen, with the clipboard still reading "before". Then I write a real input file with kCsvRecords into the temp folder and type its path into control 1003. Clicking Copy again brings back the missing-keys notice, now as the third message, and the copied command.

Every later index moves up by one. The add-key failure on the text page becomes g_seen[3], and the count checks become 4. The text page also needs the input path typed into its own 1003 before its Copy. Without it, the page would refuse and the "copies without a notice" check would fail for the wrong reason. I reuse the same input path on both pages rather than writing a second file.

The two other refusals are short today: "★出力ファイルに使えない文字が含まれています。" and "★デリミタが正しくありません。". They should follow the form the add-key message already uses, a headline, a blank line, and a "・" line saying what is allowed. For paths that line names the characters " < > | * ? and control characters. For the delimiter it asks for two hex digits from 01 to FF. TheRealCmdRunsExactlyTheCommandShown and TheDelimiterReachesTheRealCmdOnlyAsHexDigits compare the whole text through HasText, so both expectations need the full message. Both must still check that the clipboard keeps its old content, or that a valid "7c" then goes through.

In the same change the Windows path word drops the caret before "%". Each "%" now stands alone between a closed and a reopened quote, and the unit tests for the command builder and the page change to match. The real-CMD tests in this file are what prove that form still reaches the program unexpanded. I leave them as they are, apart from the longer messages, and expect them to keep passing. If one fails, that points at the quoting and not at the tests.